A file whose name says nothing of PHP but whose text opens with "<?php" is PHP's wherever the server includes it, a "db.inc" or a theme's ".tpl" for example. Today only the page-writing code recognises such a file, and it does so in a private helper. Any other caller that asks for a page's server language still goes by the name alone and can put the advert into PHP code. The lookup from a page's name should also be able to look at the page's text, so every caller gets the same answer.

At present ServerLanguageOf decides by the path's extension only. The page writer wraps it in LanguageOf, which goes to the text only when the name gives None. It skips a UTF-8 byte-order mark and blanks, then compares "<?php" without regard to case and requires a blank or the end of the text after it. The PHP tokenizer already has the same test inside OpensPhp. That makes two copies of the rule, and only one caller uses the content check. I will give ServerLanguageOf an optional string_view of the text that defaults to nullopt, so existing callers still compile and keep their behaviour. I will move the full-tag test out into OpensPhpInFull and have OpensPhp call it. In ServerLanguageOf I will run it past AfterByteOrderMark and BlanksEnd, only after both extension patterns fail.

The page writer then calls ServerLanguageOf directly, building a view of the bytes it read. BeginsAsMarkup keeps its own byte-order-mark and blank skip once FirstLetter goes. Tests should cover a ".inc" file that begins with a BOM and blanks followed by "<?PHP" and a newline. They should also cover "<?php" alone at the end of the text, "<?phpx" and "<?xml", which must not count as PHP, and a call with no text, which must still give None.